In the Gradient Map filter dialog, the gradient picker and its label sit below every other control, at the bottom of the form. The gradient is the main choice in this filter, so it should come first: the label and the list should open the dialog, above the histogram and the value controls. The dialogs of other filters should not change. If no gradient list can be built, the dialog should look as it does today, without an empty label. The list's right-click display-style menu should keep its seven styles and check marks.

Today `TFormFilterValues::placeGradientList` is a separate step that runs after the constructor has built the rest of the grid. It reads `grid_->rowCount()` and adds the label and the list across four columns at that point, so they end up under everything else. It also returns early when `gradientList_` is already set, which guards against a second call. A QGridLayout cannot insert rows above ones already filled, so I can't move the picker up after the fact. It has to be placed while the constructor is still laying out rows.

So the constructor takes the `GradientListFactory` as a parameter. When `def.command` is "filterGradientMap", it calls `placeGradientList` with the current row before the histogram row. The function takes a row and returns the next free one, and the constructor's `row` counter carries on from there. If the factory is empty, or it returns nullptr, the row comes back unchanged and no label is added, so the layout matches the old one. The minimum size of 240 by 120 stays. The already-placed guard goes, since the only call is now inside the constructor. Every caller that built the dialog and then called `placeGradientList` has to pass the factory instead, and I still need to find them all. The gradient pick list also builds its style menu from its own table now and stops using `editorDisplayItems()`.

A test should check three things. For Gradient Map, the label is in row 0 and the list in row 1, with the histogram right after. Other filters keep their layout. A null factory adds no label row.